At launch the tray status item is only set up after the dock monitor, window engine, overlay bindings and menu tracking are built. This delays the tray's request to dock. The status item should appear first and the heavier services right after it. Code that needs the dock monitor must still get it once it exists.

Today applicationDidFinishLaunching runs everything in one go. It terminates other instances, builds DockMonitor and WindowEngine, binds the overlay, starts the mouse check timer, observes menu tracking, and only then calls setupStatusItem. After that come the permission check and observeResignActive. The tray's dock request waits on all of that work. I want setupStatusItem to run right after terminateOtherInstances. The rest moves into a private startServices that I post on m_scheduler. The posted lambda holds a QPointer to the delegate so it does nothing if the delegate is gone.

Because the services now arrive a turn later, dockMonitor() is null when applicationDidFinishLaunching returns. main currently reads it in the same posted lambda to call settingsWindows.setDockMonitor, and that would break. Posting a second task from main would depend on queue order. So I add a servicesStarted signal, emit it at the end of startServices, and have main connect to it before posting the launch. The tests need a helper that launches and then runs scheduler.runPending, so that the services actually exist before the assertions.